The settings home is no longer an empty page. It now has entries such as interface settings, crosshair profiles, storage and app updates. The focus test still assumes that clicking the settings sidebar entry opens a page without controls, so it checks the wrong behaviour. The test should still pin the "no controls keeps sidebar focus" rule, and it should also cover the home's first Tab stop.

pageWithoutControlsLeavesFocus navigates to the library, gives the settings sidebar entry Tab focus, clicks it, and expects focus to stay on the entry because the settings home had no controls. That premise is gone. The home now carries entries, and the first is probably openFrontendSettings, so clicking the entry should land focus on that control instead. I still want the original rule covered. My plan is to push a bare Item with sectionId "settings" through the fixture. That gives a page with no controls in the same section, without depending on what the real home contains, and focus should stay on the sidebar entry.

After that, clicking the sidebar entry should load the real home, and QTRY_VERIFY can check that openFrontendSettings takes focus as the first Tab stop. The existing check that the library's first stop is favoriteFilter stays as it is. The navigation behaviour of the home entries gets its own tests elsewhere. The fake settings model now records scope calls, so those pages can load in tests.